The name FrameSpec (and the parameter spec) on define_frame says little about what the struct holds. It is a plain bundle of a frame's fields: state, seconds, next_anim and commands. A name that reads as "the fields of a frame" makes the header and its callers easier to follow, with no change in behaviour.

Today define_frame takes a const FrameSpec& named spec, and its definition forwards spec.state, spec.seconds, spec.next_anim and spec.commands to frame_text before assigning the result to anim_script(set, anim, frame). The struct carries defaults: state 0, seconds 5000.0, next_anim 0. "Spec" is vague and is also used elsewhere in the code for unrelated records, such as the sprite-sheet size table. So I am renaming the struct to FrameFields and the parameter to fields. It is a pure rename: the members, their defaults and the frame_text call stay as they are.

The declaration and the definition have to change together. Any caller that names FrameSpec explicitly, rather than passing a braced initializer, probably needs updating too, so I will search for the old name. Nothing about behaviour changes, so the existing tests that build frames through define_frame and define_still should keep passing. The check here is that the project still compiles with no leftover FrameSpec.